Query results today are capped only by row count. A statement that returns few rows with very wide values, such as large text or binary columns, can therefore produce a huge response body. That wastes memory and can stall the client. The PostgreSQL path should also stop keeping rows once their JSON form would pass a byte budget, and mark the result as truncated. It should attach a notice telling the user the result was cut and suggesting a LIMIT or fewer columns. This should match how the other drivers behave.

Right now `run_statement` for PostgreSQL takes single rows off the connection. For each one it checks only `current.rows.size() >= limit`. Below the limit it converts the row with `row_values` and pushes it. At the limit it sets `truncated` and then either abandons the result (MayStop) or keeps reading without storing anything. Nothing bounds the total size of what is kept. The SQLite path is gaining a byte budget through a `ResultByteBudget` that admits each row's `row_json_size`, and Postgres should follow the same pattern. I'm adding a `byte_limit` parameter whose header default is `kResultByteLimit`, so existing callers keep compiling.

A row's JSON size is only known once it has been converted. So the keep decision is now two steps. First, the row must fit under the row limit while the budget is not already full. Only then do I convert it and ask `budget.admit`. If admission fails, the row is dropped and `current.notice` takes `budget.notice()`, and from there the existing truncation branch handles MayStop and ReadToEnd unchanged. I move the converted row into `rows` rather than converting a second time. Conversion time still counts toward `converting`. When a new statement's rows replace an earlier set, the budget has to be reset with the result, or an earlier statement would use up the later one's allowance. A cut caused by the row count alone should set no notice.

The tests should pin down these cases, mirroring the MySQL test. Wide rows are cut near the limit in both modes, with `truncated` set and the notice present. A row-count cut carries no notice. A result that fits under the limit is not truncated. A single row larger than the whole budget gives zero rows. The total `row_json_size` of the kept rows never exceeds the limit. After a MayStop cut, the connection still answers its next statement.